The simulator's `Setting` and `EnumKind` enums spell out the value-list settings (shooting mode, Av, Tv, exposure, white balance, AF distance, flash) by hand. Their names drift from the names used elsewhere: `Av`, `Tv` and `WB` instead of `AV`, `TV` and `WhiteBalance`. Each new setting has to be added in several places. The simulator's list of these settings should be the same one the rest of the SDK uses, under the same names.

Today this header declares `Setting` as ShootingMode, Av, Tv, Exposure, WB, AFDistance, Flash, Meter, Iso, Effect. `EnumKind` repeats the same seven names between Property and ImageSize. Elsewhere the gphoto side already uses `Setting::WhiteBalance`, so the spellings disagree. Other code also repeats per-setting boilerplate, such as the separate Get/SetFlashSetting and the KESTREL_SETTING lines. I plan to introduce a shared X-macro, KESTREL_VALUE_SETTINGS, in sdk/ValueSettings.h. It carries Key, Sdk, Code, Listing and Labels for each setting. Here a small KESTREL_SIM_KEY expands only Key, which generates both enums' entries from one list. I undefine it afterwards so it doesn't leak into other code. Hand-syncing the lists again would just invite the same drift.

The macro's order must still match what the enum layout relies on: ShootingMode through Flash, then Meter, Iso, Effect in `Setting`. Code that indexes tables by `static_cast<std::size_t>(s)` probably depends on that order. The rename forces updates to every switch and table in the engine and the label setup, which will move to `Setting::AV`, `TV` and `WhiteBalance`, and the same for `EnumKind`. Tests should check that each setting still maps to the right offered list and current value. They should also check that enumReset returns the right values for each EnumKind.